The frame report from the play-through tells us how many frames run over the 60 fps budget outside the first frame and texture loads. It does not answer the question we actually care about: once the game has launched, does a player ever feel a stall? A scripted restart's first frame is not recognised as a launch, so it counts as an ordinary slow frame. I want the report to give, for everything after each launch's first frame, a tail figure and a count of frames long enough to be felt. Frame descriptions should also say when a frame was the first after a restart.

Right now the recorder's `refresh` stamps each `Frame` with its scene, the step that is running, whether the scene changed, and whether new texture keys appeared. `report` counts the frames over `kBudgetMs` that are not exempt, and the printed label says that means outside the first frame and texture loads. `describe` singles out index 0 as "the first frame". A launch in this model is only frame 0. When the script hits a `harness::ScriptOp::Restart`, the game starts over, but the frame after it is treated like any other frame. Its cost lands in the figures as a hitch, and it is neither labelled nor set aside.

I will give `Frame` a `launch` flag. The recorder sets it on the first recorded frame (when `frames_` is empty) and on the first frame after someone calls `markLaunch`. The pending flag clears as soon as one frame takes it. In `playThrough` I call `markLaunch` just before running a Restart command rather than after. That way the first refresh that follows the restart carries the mark, even if that refresh fires partway through the step. Doing it in the recorder is simpler than having `report` infer restarts from step labels, which are free text like "line N restart".

For the new figure I deliberately do not reuse `exempt`. The existing over-budget count still skips texture loads. The goal I am stating is stricter: after a launch's first frame, nothing should be felt, whatever the cause, texture loads included. Texture uploads are being moved off the frame elsewhere, so leaving them in is the honest test of that work. I also pick a separate threshold, `kFeltMs` at 50 ms, instead of the 16.7 ms budget. A single missed vsync is not what a player notices, and the budget count already covers that stricter line. The line I print gives the p99 over non-launch frames, the felt count, and that count divided by `runs.size()`, so runs with different numbers of restarts still compare per run.

Edge cases: the launch flag must not fire twice if `markLaunch` is called and then the recorder is stopped. The frames handed to `report` probably already leave out the "calls timed alone" step, and I want to confirm that so those frames do not leak into the new numbers. `percentile` on an empty vector and a zero run count both deserve a look before I trust the line on a tiny run. In `describe`, index 0 keeps its wording, and a later launch frame reads "the first frame after the restart".

A test should pin down a few things. A script with one restart yields exactly two launch frames: frame 0 and the one right after the restart. Neither counts toward the felt figure or the p99. A non-launch frame just above 50 ms is counted, and one at exactly 50 ms is not, because the comparison is strict. And `describe` produces the restart wording only for non-zero launch frames.